The name of a video output's script track is worked out in more than one place. The lookup from a video stream entry builds the name itself, so it can drift from how the track folders name the tracks they make. Matching should follow the folders' naming from a single shared rule.

Right now FindTrackOfVideoEntry gets its name from TrackNameOfVideoEntry. That function takes the file name of OutputStem(Entry.Path) and appends "-t", and the header comment says this mirrors the track folders, with t001_v001x003_e0.m2v giving t001_v001x003-t. The function only needs the entry's path, but it takes the whole entry, and it repeats a rule the folder code has to follow too. If the two ever differ, lookups quietly come back null. I'd rather have one function keyed on a video file path, TrackNameOfVideoFile, that both sides call. So I drop the entry-based wrapper and its header declaration, and pass Entry.Path instead.

Domain and title-set matching stay as they are. I still need to check that TrackNameOfVideoFile is declared where this file can see it, and that nothing else calls the removed function. A test should pin the two examples from the old comment: an _e0 title video and a menu video like t01_m001v003.m2v. It should also check that the lookup finds the track a folder created.